Two end-to-end test suites each type key sequences at the tuner the same way. The first key goes to the tuner's window and the rest go to whatever has the keyboard, such as an open popup, with a pause after each key. The loop is written twice, so the copies can drift apart. The test session should offer this as one shared helper, with each suite keeping its own pause length.

Today the Keys helper in one fixture loops over an initializer_list, sending the first key with Input().Key on Program().Window() and later keys with Input().Press, then sleeps 400ms after each. The KeyTableTest case carries the same loop inline with a 300ms sleep, driven by a first flag. Both say the same thing about where keys land, so that rule belongs in the session class, with the pause passed in because the two callers wait different lengths.

I'll add TypeKeys to TunerSession, taking a vector of const char* and a std::chrono::milliseconds pause. It uses an index, so k == 0 marks the window-targeted key and no flag is needed. The sleep still comes after every key, including the last, as it does now. Keys becomes a one-line forward. Its parameter changes from initializer_list to vector so it can pass straight through, and brace-list calls should still compile. The header needs <vector>, and the source file needs <thread>. An empty sequence sends nothing. The existing key-table and speech tests already pin down the behaviour: popups must still receive the later keys.